When many columns are filled with one colour, the partly covered top and bottom rows of every span are still blended by multiplying the colour by each coverage, pixel after pixel. Opaque colours get no lookup at all. Wide fills should look these blends up, for opaque colours too, and the bytes must stay identical.

Right now `fillColumns` builds a blend table only for a translucent source (`getAlpha() < 0xff`) with at least `TABLE_COLUMNS` columns. That table holds just `bytes[k][d]`, the full-row blend per pixel byte. In `writeRun`, the top and bottom rows always call `blend (colour, alpha)`, which scales each channel by the coverage every time. The scaled colour depends only on the coverage, so there are 256 possible results. I can precompute `scaled[coverage]` by doing the same `(coverage * c) >> 8` per channel, then call `blend (scaled[alpha])`. Because the arithmetic is the same, the bytes must come out the same.

With that in place, the table pays off for an opaque colour too, so `tabled` needs only the column count. An opaque colour gives `keep == 1`, and there the byte table is not used, so `build` can skip it. A narrow fill has no table, so `partial` must fall back to the old call. The existing test compares wide fills against column-by-column ones over every byte value, both formats and a split clip. It now needs an opaque colour such as 0xFFE0A020 so the new path is covered.